Several codec test files each carry their own copy of the same scratch-directory class, which differs only in its folder-name prefix. The PCX/TGA tests should use the project's shared test scratch folder helper, so the copies stop drifting apart and fixes land in one place.

Today this PCX/TGA test file defines a local TTempDir. It picks a random number from std::random_device, creates a folder named "qm_pcxtga_" plus that number under the system temp directory, exposes the path through Path(), and removes the folder on destruction while ignoring any error. The BMP and GIF ImageMagick test files repeat the same class with their own prefixes. The shared support/test_support.h header already describes itself as offering tests a scratch folder of their own.

I will include that header and make TTempDir an alias for test::TScratchDir instead of editing every use site. The tests that build a TTempDir and call Path() then stay untouched. I still need to check that TScratchDir offers a Path() returning something usable as an fs::path, and that it cleans up on destruction the way the old class did. The folder name loses its per-file prefix, which probably matters only when inspecting leftovers by hand. Once nothing else here uses <random>, that include can probably go. The existing PCX/TGA tests that use a scratch folder already exercise this, so no new test is needed.